The variable order's front-popping and move-to-front operations are written as hand-rolled index loops with an extra guard clause. They are harder to read and check than they need to be. I want them simpler and shorter, with exactly the same results, including for negative, absent or out-of-range variables and for an empty order.

Today popFront shifts every slot from 1 to last down by one, writes -1 into the old last slot and decrements last. moveToFront first rejects negative or too-large variables and an empty order, because a -1 filler could otherwise match. It then scans, shifts the earlier slots right and stores the variable at index 0. The scan only ever looks at indices 0 through last, so fillers are never compared and the guard adds nothing. I can use std::find over the live range and std::rotate the found element to the front. In popFront, std::copy shifting left is fine for overlapping ranges because the destination starts before the source.

Edge cases to keep: with last == -1 the range is empty, so the result is 0. A variable already at the front means a no-op rotate that still returns 1. This file needs <algorithm> included, which I still have to check. Tests should cover popFront's order and -1 fill, and moveToFront with negative, absent, front and middle variables and an empty order.